The command-line link commands (list ports, read the keyboard, send to the keyboard) build their own keyboard connection by hand. They wire the manager, the start-up read-out and the verified send together, and forward events between them. The editor and the benchmarks do the same wiring separately. The copies can drift, so the command line may stop behaving exactly as the editor does.

Stall detection is also fragile. A read-out whose keyboard stops answering only ends because the command line polls the stall check itself. The read-out's timer is started from the MIDI thread, and not every platform's message loop serves that.

I want one shared connection that the editor, the command line and the benchmarks all use. Read-outs should always end on a stall without callers having to poll. Shutdown should happen in the same order everywhere.

Today `LinkSession` owns an `OrvManager49`, a `ReadOutChain` and a `VerifiedSend`, and registers itself as the manager's listener. Its `handleManagerEvent` hands every event to the sender. It hands every event to the read-out too, except `KeyboardDetected`, which reaches the read-out only when the `startReadOut` flag is set. Its destructor closes the ports, stops the sender and cancels the read-out. The editor panel does the same dance in its own `handleManagerEvent` and destructor, and the benchmarks each carry a small listener struct that does it again. The worst symptom is in `readKeyboard`: it has to call `checkForStall` inside its pump loop, because the chain's own timer is armed from the MIDI thread and may never tick.

I'm moving all of this into one `KeyboardLink` object. It owns the manager, the start-up read-out, a read-back chain for the send, and the sender, and it is the manager's first listener. It applies the detection rule through `setReadOutOnDetection`. For stalls it runs a small watch thread instead of relying on a message-loop timer. The thread sleeps until a read-out's `onStarted` wakes it, then calls `checkForStall` on both chains every 250 ms while either is active. I call the checks with the lock released so that a finishing read-out can report from there. A timer on the message thread is the obvious alternative, but that dependency is exactly what fails today, so a plain thread is the reliable choice. `close()` fixes the teardown order in one place: close ports first so no answer advances a read-out mid-teardown, then stop the sender, cancel both chains, and finally quit and join the watch.

With that in place, `LinkSession` shrinks to building the link on virtual or system ports and exposing `manager()`. It turns the detection read-out off at construction and sets it per call in `findKeyboard`. The stall polling in `readKeyboard` goes away, and the pump only waits on `readFinished`. `onFinished` now runs on the watch thread, or on the MIDI thread when the read-out completes. `readOutcome` and `readFinished` are already atomics, so that is fine. Elsewhere, the editor takes its manager, read-out and sender as references from the link and calls `link.close()` in its destructor. The benchmarks drop their forwarding listeners, and the read-out benchmark calls `link.close()` at the end.

There are several edge cases to watch. The link registers as listener in its own constructor, which runs before the editor adds itself. So when the editor's handler runs, the read-out and send have already seen the event, and its comment should say so. `LinkSession` declares the link after the virtual ports and emulator, so the link is torn down first, which is the right order. Both `~LinkSession` and the link's destructor call `close()`, so a second call must be harmless. The joinable check covers the thread, but I should confirm that `closeAllPorts`, `stop` and `cancel` tolerate repeats. `listPorts` must not trigger a read-out, so the flag has to default off in the session before `startScan`.

The editor also moves to `getPins()` for pinning queries. That is separate from the link work but travels with it.

Tests should check four things. An emulated keyboard with trouble that stops answering mid read-out must end with the "stopped answering" report within the pump timeout, with nobody polling the stall check. Unplugging during a read-out must still be reported as a disconnection. `list` must find the keyboard without starting a read-out. A send must still complete and report through `onFinished`. The benchmarks should still reach the end of their read-outs through the link.